The solid boolean tests do not prove that the host's undo fully reverses a solid operation. The intersection test checks the document only apart from its counters. The prepared-copy test never compares the document after undo at all. A failure also does not say whether nothing changed, no undo step was kept, or the restored document differs. Each such check should run the operation as one host undo event, confirm it changed the document, undo it, and require the whole document to match, with a readable difference when it does not.

Today the intersection test saves DumpApartFromCounters(doc()), runs IntersectSolids through UndoneByItsStep(engine, ...), and then compares the counter-free dump. The prepared-copy test calls UndoneByItsStep on PrepareSolidCopy and only checks afterwards that the copy is a group again. So one test ignores counters and the other does not compare the document. I would have to read UndoneByItsStep to know exactly what it checks, but what the tests do themselves is too weak to claim "undo restores everything". Counters that drift after an undo are real state. A boolean that quietly does nothing would also pass.

I'll put a small template helper in the fixture instead of adding more asserts around each call. It takes a full doc().Dump() first. It then opens a host event with engine.Undo().Begin(21), runs the change, and calls End(). The 21 is an event code whose meaning here is unclear, and I'll keep it as the fixture's choice. The helper returns an AssertionResult with three separate failures. "nothing changed" covers an operation that did not touch the document. "no step kept" covers UndoLast returning false. When the restored dump differs, it reports DocumentDifference(before, after), so a failure names the changed state rather than printing a bare false. Keeping it in the fixture lets it use doc() and engine directly.

Both call sites then become a single EXPECT_TRUE(Undone(...)), and the separate before/after dump comparison goes away. The existing follow-up checks stay: wall and duct still alive, and the copy's type code back to kGroup. One point to watch is the assertions inside the lambdas, such as ASSERT_EQ on RVSolidError::kNone. A fatal failure there only returns from the lambda, so the helper still ends the event and carries on. Whether UndoneByItsStep is still used elsewhere needs a look before deciding anything about it.